Reading the access units of a long AAC track in pass 1 is slow: each unit is read and decoded one at a time on a single thread. Pass 1 should use several cores and read contiguous units in larger reads. The result must stay exactly what a sequential walk gives.

Today mp4::File::ReadAt is a non-const member with its own pread loop. The loop retries on EINTR, goes on after a short read, fails on an error or a zero read, and advances the offset by hand. Pass 1 is about to read ranges of units from several worker threads through a shared mp4::File. So ReadAt has to be callable on a const object and has to be fine to call concurrently. pread with an explicit offset never touches the shared file position, so the loop itself is already fit for that. What it lacks is the const qualifier.

Rather than keep a private copy of this loop, I am making ReadAt const and having it forward to ReadAllAt(m_fd, buffer, count, offset), which probably lives in base/FileIo.h. That header takes the place of base/FileWrite.h here and in the other file that included it. ReadAllAt's handling of EINTR and short reads still needs a look, so the false-on-short-read contract stays true. The header comment should now say the call is safe from several threads. A test should read the same file from many threads at different offsets and compare each result with a sequential read. It should also check that a read past the end of the file returns false.